The XML parser copies text bytes through without checking them. Malformed UTF-8 and characters XML forbids beyond ASCII end up in the tree: surrogates, U+FFFE, U+FFFF, and code points above U+10FFFF. Callers who need conforming input have no way to ask the parser to refuse such text. I want an opt-in check that is selected through the init flags, so that callers who don't need it lose no speed.

Right now fxml_init takes a `flags` argument, and the header says it "is stored". The tree's `flags` field carries the comment "stored, no effect". The parser currently lets through the control characters XML forbids, NUL included. Likewise, it copies bytes outside ASCII unexamined. Checking UTF-8 costs real time: text that is mostly outside ASCII probably parses a few times slower with it. So I won't make it the default. I'll make it a bit in the existing flags argument, named FXML_CHECK_UTF8. Using that parameter avoids adding a new entry point or breaking the signature. I'll choose 0x1000, which stays out of the way of low bits other options may want. Other bits stay stored with no effect. The header comments for fxml_init and the `flags` field need updating to say this.

The check has to cover every place text lands: element text, attribute values, comments, processing instructions, CDATA and DOCTYPE literals. It must take the edge cases exactly: U+0080, U+07FF, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF pass, while surrogates, U+FFFE, U+FFFF, overlong forms and truncated sequences fail. ASCII text should cost the same either way. Tests should pin those edges and the 0x7F and U+0085 cases. The fuzzer should take a byte bit to turn on the check and assert that every value in a successfully parsed tree is UTF-8 of allowed characters. The benchmark should probably time non-ASCII text with and without the flag.